Find Next with a regular expression that can match no characters, such as "^", gets stuck: each new search from the caret finds the same empty match again instead of moving on. Replacing without questions also has problems. On a long line with many matches it slows down badly, and each replacement becomes its own undo step and its own redraw, so undoing a Replace All takes many steps. Find Next should advance past an empty match at the caret. Replacements made without asking should be fast on long lines and should undo in one step.

Today `SearchReplace` starts a forward search at the caret, or at the end of the selection, and calls `matcher.Forward` from that column. Finding an empty match leaves the caret where it was. The next Find Next starts from that same column and finds the same empty match again, so "^" never leaves its line. The replace path already deals with this through `resumeColumn`, which adds one after an empty match. Plain find has nothing like it.

The fix is to skip a match only when it is empty, sits exactly at the starting column of the first line searched, and no match has been counted yet in this run. In that case I search again from one column further on, or let the loop move to the next line if the caret is at the end of the line. I limit this to a forward find that goes on from the caret: not replace, not entire scope, not selected only, not backwards. With entire scope or selected only, the start is the scope's start, and an empty match there is a real first hit. For replace I would rather not drop a match the user may expect to be handled, so I leave it alone there. Backwards search bounds the match by the caret column, so it probably moves on already, but a test should confirm both directions on "ab", "cd", "ef": forward gives {0,0}, {1,0}, {2,0} and then nothing, backward from there gives {1,0}, {0,0}.

The slowness comes from the loop calling `buffer.Line(line)` again for every match. In the editor buffer that probably means building a fresh string for the whole line each time, so a line with thousands of matches costs roughly quadratic time. I'll keep the current line's text in a small cache that is refetched only when the line number changes. After each replacement I apply the same edit to the cached copy, so the next search sees the line as it now stands without going back to the buffer. The expanded replacement text needs a name other than `text` now that `text` is the cache. A test should replace every "x" in a 20000-character line with "yy", check the result, and check that `Line` was called only a handful of times. Another test should make sure a replacement that contains the search text, "a" to "<a>", is not found again in either direction, with and without regular expressions.

For undo, `SearchBuffer` gets begin and end hooks for a bulk edit, with empty defaults so the plain test buffers need nothing. I start the bulk edit the first time a replacement is about to be made with `ask` false, which covers an unprompted run and everything after "All". Prompted replacements stay separate, because the user has to see each selection before the question. The bulk edit ends once the loop is over.

The editor's buffer then needs a real implementation. It opens an edit block on the document. While the bulk edit runs it only records `Select` calls and applies the last one when the edit ends, so the screen redraws once. Its destructor ends a bulk edit still open. A window-level test should show that replacements made after "Yes to All" are undone in one step.